Every piece of text in the Linux (Qt) build of Quillet+ is in English, whatever language the desktop is set to. The main window title, the File and Help menus and their items, the help window, the About dialog, the welcome sheet, the header tagline and the update prompts all show hard-coded English. A user running a German or French desktop sees a partly foreign application. The Linux front end should show these strings through the project's translation catalogue, so that a localized build reads in the user's language. That includes the buttons Qt itself labels, and the wording should fall back to English where no translation exists.

Today the window code builds its user-facing text in two ways. Some strings are written inline with QStringLiteral: "&File", "Close Window", "Uninstall Quillet+...", "Quit Quillet+", "&Help", "Show Welcome Walkthrough", "Check for Updates...", "About Quillet+". Others are constants passed straight to QString::fromUtf8, such as kMainWindowTitle, kHelpWindowTitle and linuxtexts::kHelpMenuHelpItem. Neither path goes through any lookup, so the interface is English by construction. The cause is simply that these Qt surfaces were never routed through the shared translation layer.

My approach is to include shared/text/Translation.h and wrap every visible string in translate(...), keeping QString::fromUtf8 around the result. From how I use it, translate appears to return a UTF-8 const char*. The constants stay where they are and only their use sites change, so the English source text remains the msgid. I considered Qt's own tr()/QTranslator machinery, which the code naturally suggests. I'm not using it because the rest of the project already has a shared catalogue, and two systems would split the translator's work. Inline QStringLiteral text also can't be matched against a catalogue, so those literals become plain string arguments to translate.

There are a few edge cases. "&File" and "&Help" are short and generic, and they carry mnemonic ampersands, so I use translateIn with a "main window menu" context to keep them apart from other uses of the same words. Translators keep the ampersand where their language wants one. The update offer text uses %1 and %2 for the versions. It needs a TRANSLATORS comment explaining which is which, and the .arg() call must happen after translation so that reordered placeholders still work.

The release-notes link currently embeds "Release notes" inside HTML. I'm splitting that so the anchor text is a separate translated argument, HTML-escaped like the URL, which keeps markup out of the msgid. Qt labels QDialogButtonBox::Close itself, in English unless Qt's own translations are loaded. So in AboutDialog I only replace the button text when translate("Close") differs from "Close". That way Qt's label survives when we have nothing better.

The same treatment applies beyond the menus. That covers the window titles, the ContentView header (tagline, "App Presence") and the onboarding sheet title "Welcome to Quillet+". It also covers the About dialog's title, summary and licence text, the update driver's offer dialog with its "Not Now" and "Install" buttons, and the "Cancel" button of its progress window. The product name label "Quillet+" and the version line stay untranslated. The string-extraction setup probably needs a look so that it picks up the translate and translateIn call sites in these Qt sources, including the context argument and the TRANSLATORS comment.

For tests, the most useful checks are these. With no catalogue loaded, every menu item, title and button reads exactly as it did, the same English text with the same mnemonics and shortcuts. With a test catalogue, the File/Help menus and the offer dialog show the translated strings. In the offer text, both versions land in the right places even when a translation swaps %1 and %2. The release-notes link text is escaped. The About dialog's Close button keeps Qt's label when "Close" has no translation. The object names used by existing tests (kInstallButtonName, kNotNowButtonName and so on) stay unchanged, so lookups by name keep working.